The "Restore Default Sounds?" confirmation sheet shows the placeholder title "Untitled", and its real name is set only as an accessible name. It should carry its real title, like its sibling sheets do. It also cannot be resized, while the similar "Restore Default Constants?" sheet can.

Right now RestoreDefaultSoundsWindow calls setWindowTitle with "Untitled" and separately calls setAccessibleName with "Restore Default Sounds?". Wherever the sheet's title appears, users see "Untitled", and the meaningful name lives only in the accessible name. The sibling sheet RestoreConstantsConfirmationWindow already sets its real title directly and is being made resizable. Other sheets are likewise moving their names from setAccessibleName to setWindowTitle. So I put the real name into setWindowTitle and drop the separate accessible name. Qt probably derives an accessible name from the window title, but that still needs checking so screen readers keep announcing "Restore Default Sounds?".

I also call AllowResize, to match the constants sheet. This sheet has no free-growing content the way the descriptives report does, so I add no anchors. Its controls keep their fixed geometry, and whether they look right when the sheet is enlarged still needs a look.

A test should check that windowTitle() is "Restore Default Sounds?" and not "Untitled", and that the Yes button's text is unchanged.